Stars too faint to draw, whose light is kept as a background, should pass through the atmosphere the same way as drawn stars. Each channel should be dimmed by extinction above the horizon, and the light should vanish below it. A background should never twinkle, because a faint glow that flickers looks wrong.

Today `star_through_air` refracts the direction and computes the altitude. It returns false if the star is below `air.horizon`. Otherwise it works out the airmass and always folds in a twinkle factor whenever `air.twinkle > 0`. That suits a drawn star. For culled light that is kept as a background, I want the same extinction and horizon cut, but with no flicker. I could copy the refraction, horizon and extinction steps into the faint-light path. That would let two copies of the physics drift apart. Instead I add a defaulted `twinkles` parameter that is true, so every current caller keeps its behaviour, and the twinkle factor becomes 1.0 when it is false.

The faint-light caller still needs a look so that it passes false and drops the light when the function returns false. A test should render one culled star twice, once with no air and once with extinction and a nonzero twinkle. Above the horizon, each channel's ratio should equal 10^(-0.4·k·airmass), showing that no twinkle got in. Below the horizon the ratio should be zero.